When the game window is shown at a display scale above 1, for example when the 800 x 600 picture is scaled up to fill a 1920 x 1080 screen, the fading caption labels look blurry. The rest of the picture is drawn sharply at the display's resolution. These labels are drawn once at their logical size and then stretched. They should be drawn at the display's real pixel density so they stay crisp at any scale factor, including fractional ones. Their fade against the background must keep looking right: no white or stale strip may show along the right or bottom edge.

TAlphaLabel paints through two offscreen images. surface_ holds the label's own drawing, and snapshot_ holds the parent's background behind it. Compose blends the two by alpha. Both images are sized to size() in logical pixels with no device pixel ratio. On a high-DPI or scaled display Qt stretches that bitmap up, which is the blur. paintEvent only rebuilds the images when surface_.size() differs from size(), so a change of scale factor at the same logical size never triggers a rebuild.

My plan is to size the images in device pixels. A small surfaceSize() helper multiplies width and height by devicePixelRatioF(), rounds up with qCeil, and keeps the result at least 1 x 1. resized() takes the ratio and sets it on the new image, so a QPainter on it still works in logical coordinates. The rebuild check in Loaded() and paintEvent must compare both the pixel size and the stored devicePixelRatio, so that moving between screens or changing the scale also rebuilds the images. I keep one comparison of the ratio rather than trying to infer it from the size, because two different ratios can round to the same ceiling.

Rounding up with qCeil at a fractional ratio such as 1.8 means the last row and column of device pixels cover area just past the label's logical edge. If the snapshot only renders geometry(), those pixels keep the white fill and show as a light seam during the fade. So when the ratio is not exactly 1, I render the parent's background over geometry() widened by one logical pixel at right and bottom. At ratio 1 I keep the exact geometry(), so behaviour there does not change. Compose works per pixel over the images and probably needs no change, but I will check that it only assumes both images have the same pixel size. They still do.

The header needs the new resized signature and the surfaceSize declaration. A test should create a label under a scale factor such as 1.8, for example offscreen via the scale environment variable. It should check that the surface has the ceiled device size and the matching ratio. It should check that the bottom-right pixels of the snapshot come from the parent background, not white. It should also check that a ratio change at the same logical size triggers a rebuild.